Several source files are formatted inconsistently. Lines overrun the project's column limit, some calls wrap mid-argument and others do not, and short enums and constructor initializers are laid out differently from file to file. The code should be brought to one uniform, formatter-consistent layout without any change in behaviour, so that future changes show only real edits.

In ConexaoEventos, baixar and listar are correct but laid out by hand. The pedirEm call in baixar breaks its argument list at an arbitrary point. The ErroDados message runs past the column limit. listar chains pedirEm, value("result") and toString on one overlong line. The other files have the same drift: long throw statements, a constructor initializer on its own line, a one-line enum, and misaligned trailing comments. The cause is probably that these were never run through the formatter. So the fix is to reformat, not to restructure logic, for example by pulling values into locals.

I keep every token the same. That means the Base64 decode with AbortOnBase64DecodingErrors, the check on the decoded result, and the message text all stay as they are. Only whitespace and line breaks move: the assignment breaks after the equals sign, the throw breaks after its opening parenthesis, and the chained calls go one per line. Since behaviour does not change, existing tests should pass untouched. The real check is that a second formatter pass leaves the file unchanged.